With custom (non-auto) label items, the hit rectangles an axis reports for its items are sized from each item's own text. A custom item with no text of its own, which shows its value, therefore gets the wrong width. Item rectangles should match what is actually drawn.

Today, TChartAxis::Draw chooses between two paths by itself. When items are not Auto, it swaps ILabelTexts for CustomItemsLabelTexts and draws each item with CustomItemText. Otherwise it uses ILabelTexts and Item->GetText. TAxisItems::RectOf takes none of this into account: it measures Item->GetText directly, and LabelItemRects never switches ILabelTexts. As a result, a custom item that has no text, or whose text is formatted under the custom label texts, gets a rectangle that does not match what is on screen. I don't want RectOf to copy the Auto test a second time. Instead I'll pull the choice into TChartAxis::ItemsLabelTexts and ItemText, and have both Draw and RectOf call them. TAxisItems then needs friendship, because the helpers sit next to the private CustomItemText.

LabelItemRects also has to hold ILabelTexts under a TValueScope while it measures, as Draw does, so that ItemText formats the same way. I need to check that CustomItemText depends on ILabelTexts. A test should place a custom item with empty text and check that its rectangle width equals the text width of the value label that gets drawn.